The operator's station journal doesn't know about the antenna rotator or about failed calls from the chat panel. When a call fails, the reason appears only in the chat, and there is no awareness of what the stepping motor is doing next to the antenna controls. The operator wants failed calls recorded in the journal with their reason, and wants rotator state shown with the antenna controls and logged to the same journal. That keeps one place to review what happened at the station.

Right now OperatorAwareness is built from the main window, its generated UI and the Client. It owns the journal, the journal window, abonent health, the wheel guard and the return offer. It has no reference to the stepping motor or to the chat widget, so it can't observe either one. The chat panel already emits call_failed with a reason string, but nothing routes it into stationJournal. The rotator, probably owned by MainWindow, has no tie to the journal at all.

I'll pass SteppingMotor and chat into the constructor by reference, since MainWindow already holds both and builds awareness after setupUi. This keeps them as explicit dependencies rather than fishing them out of MainWindow. A new RotatorState member gets the motor plus ui.sm_angle_spb. It is given the journal and placed into the grid layout of op_control_antenna_gbx, the same pattern ReturnOffer uses with op_abonents_gbx. The qobject_cast can yield null if that group box's layout isn't a QGridLayout, so place() probably needs to tolerate null, as ReturnOffer::place presumably does; I'll check. For call_failed I'll use a lambda that appends a JournalEntry::Call with an empty subject and the reason. The header needs the forward declarations and a rotator() accessor for tests. A test should emit call_failed and assert that a Call entry with that reason lands in the journal. It should also check that the rotator widget ends up inside the antenna group box.